When the host's property bag fails a read or write with a platform status that maps to one of the control's own errors (an overflowing number, a type the bag cannot give), persistence reports only a generic status. The control's own bags would raise that error with its number and description. Host bags should fail the same way. Early refusals such as a null output pointer should go through the same error reporting as the rest of the control.

Today HostPropertyBag::Fail always throws a StatusError that carries the HRESULT and the message "The property bag could not … "name"". A host bag that answers with a status the control recognises gives the caller that status with the generic message, not the numbered error the control raises from its own bags. I plan to ask PellixErrorNumber for the status first. If it returns a nonzero number, I call RaiseError with it, so the host sees the same error and description. Otherwise the existing StatusError path stays as it is. Fail is noreturn, so both branches must throw. That matches what the throw does now, but RaiseError probably needs a check that it never returns. GetClassID's null check returns E_POINTER directly, so I route it through Refuse like the other faces.

ControlObject now derives from a shared RefCounted base, and the face templates take the owner type as a parameter. So the persist vtable has to name ControlObject explicitly in FaceQueryInterface, FaceAddRef and FaceRelease. Tests should cover three things. A bag returning a mapped status should surface the matching numbered error. An unmapped status should still produce the StatusError text. GetClassID with a null id should still return E_POINTER through Refuse.